A full-screen player window can get in the way of other windows. When the user switches to another application while the player is full screen, the player should stop being topmost so the other window can come in front. When the player is activated again it should become topmost again, and leaving full screen with Escape should drop topmost altogether. Saving settings while full screen should store the full-screen rectangle: origin 0,0 and the primary screen's width and height. After leaving full screen with a stream still held, the rebuilt menu must keep Settings > Network greyed. All of this needs tests.

The player tests already cover entering and leaving full screen through `IsFullScreen`, which checks for `WS_POPUP` and no menu. Nothing checks whether the window is topmost, and nothing checks what gets saved while full screen. I want to cover both in one scenario. The first half is about how the window behaves when it loses and regains activation. The second half is the `InitX`, `InitY`, `InitWidth` and `InitHeight` values that `Save` writes under `vqxApp` while the window is still full screen.

I check topmost by reading `WS_EX_TOPMOST` from `GWL_EXSTYLE` in a small `IsTopmost` helper. Comparing z-order against another window would be fragile, and the style bit is exactly what the player toggles. I keep the helper in this file for now, since only this test needs it. `IsFullScreen` lives in the shared helpers because several suites use it.

To take activation away, the test creates a plain visible `STATIC` popup window and calls `SetForegroundWindow` on it. Then it waits up to 3000 ms with `gui::WaitUntil` until the player is no longer topmost. Next it calls `SetForegroundWindow` on the player and waits up to 3000 ms for topmost to return. The waits matter because the player reacts to activation messages on its own thread, in another process. The foreground switch may be refused by the system's foreground lock. It probably works here because the test process has just sent keyboard input to the player, but if it turns out flaky, this is the place to look. The test destroys the helper window before saving, so it cannot interfere with later steps.

For the saved rectangle I compare against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, turned into strings. This assumes the player goes full screen on the primary monitor at the origin. The expectation is 0,0 and the screen size, so it pins the full-screen rectangle and not the restored windowed one. After that, Escape must leave full screen and clear topmost. The test then closes the player with `CloseAnswering(IDNO)`, as the neighbouring tests do.

Separately, the layout test in another suite leaves full screen while a stream is running. Leaving full screen rebuilds the menu, so the Network item's greyed state could be lost on that path. I want that suite to assert that Settings > Network still opens no dialog there. Right now the helper that drives this from the keyboard, `NetworkFromTheMenu`, is a free function local to this file and takes a `StartedPlayer&`. I will move it into `StartedPlayer` as a member with the same behaviour: Alt+S, then N, wait up to 1500 ms for a "Network" dialog, and press Escape twice to close the menu if no dialog appears. I will update the two calls in the receive test to use the member.

The new test should pin down five things. The window is topmost right after entering full screen. It loses topmost when another window is activated, and gets it back when it is reactivated itself. The saved rectangle equals the screen. Topmost is gone after Escape. The layout assertion should pin down that Network stays disabled after the menu is recreated while a stream is held.